The check that gathers the fixed parts of messages from the sources only catches error templates, report reasons and CLI usage errors. It misses the reasons a check gives (changes, problems and changed codes), so those texts go unverified. All of them should be collected.

FragmentosDeMensajes scans the sources with three regexes. The first catches the first string literal passed to Formatear or Error. The second, informe, catches the argument text of omisiones.push_back, avisos.push_back, Omitir and Aviso up to the closing ");". The third catches usage errors assigned to error. The string literals are then probably pulled out of each argument with the literal regex. The new check reports its reasons through cambios.push_back, problemas.push_back, Cambio and CodigoCambiado. None of these names are in informe, so their texts are never gathered. I'll widen informe's alternation to include them rather than add a fourth regex, since the extraction is the same. The lazy match still stops at the first ");", so an argument containing ");" inside a literal would be cut short, as it already is. A test should feed a source that uses each new call and assert that its literals show up in the set. It should also check that unrelated push_back calls stay out.